When a received fax page cannot be written to the InBox (the InBox is full, the file cannot be reserved, a write fails, or too little data arrives), the receiver only traces the failure. It then goes on and confirms the page to the caller as if it had been received. The sender thinks the page was delivered, and the page is lost without anyone knowing. If no page was kept, the journal records nothing at all. The receiver should never confirm a page it did not keep. It should ask the caller to send the page again a limited number of times and then give up. The reception should be journalled as an error that names the lost page.

Today storePage returns void. It has three failure paths: the worker is not receiving, reserveReceivedFile fails, or worker_.finish reports the page not stored (either too little data or a write error). In the last two cases it traces a line and returns; in the first it simply returns. The page loop reads the post-page frame, calls it, and answers EOP/MPS/EOM with MCF whatever happened. So an unwritable InBox turns into a confirmed page. journal() also returns early when pagesStored_ < 1, so a call that lost its only page leaves no journal record.

First, storePage has to tell its caller whether the page was kept. I'll return a small result holding a stored flag and a reason string. The reason takes the error message, or "too little data", or "no page data", and the trace lines use that same reason so they stay informative. I prefer a return value over setting a member flag that the loop would then read, because the answer belongs to this page's end and nothing else. On success I also clear lostPage_ when it equals page_. A page that was refused and then sent again and kept should no longer count as lost.

In receivePages, after reading the post-page frame, I'll check whether the message is one of EOP, MPS or EOM (plain or PRI). If it is and the page was not kept, I record lostPage_ = page_ and answer RTN instead of MCF. I reset tries_ to kPhaseBTries and go back to reading frames, because the caller will retrain and resend. RTN could repeat forever, so I add a rtnForPage_ counter and a kMaxRtnPerPage of 3. Once it is exceeded, or if sending RTN fails, the call ends with DCN and kEndFailure, since a full or unwritable InBox rarely recovers within one call. A kept post-page message resets the counter. Both lostPage_ and rtnForPage_ must also be reset at the start of receiveFax.

The journal needs matching changes. A lost page makes the result an error whatever the end code. The note combines the bad-line count with "page N not stored" (with a Russian variant), joined by "; ". When files_ is empty but a page was lost, there is still one record, with no document path, file name or page count. I'll factor the entry construction into a lambda taking an optional file so both paths share it. The early-return condition becomes pagesStored_ < 1 and lostPage_ == 0.

There are some edge cases. A lost page followed by a successful resend clears lostPage_, so the reception can still end as received OK. If an earlier page was stored and a later one is lost, the existing file records carry the error result and the note. Only one lost page is tracked. That seems acceptable because the call ends after repeated refusals. I'll also expose lostPage() for tests and callers.

The test should make every write fail, for example with RLIMIT_FSIZE set small and SIGXFSZ ignored, so it also fails as root. The fake caller sends the page four times. The test should check that no MCF is sent, that exactly three RTNs are sent, that the last frame is DCN from the receiver, and that the end code is kEndFailure. It should also check for exactly one journal entry with result "Error" and a note containing "page 1 not stored", and that the reserved file does not remain in the InBox.